The startup benchmark wires up editor processors by hand, registering only the perspective corrector. That list can drift from what the real editor registers, so the measured startup may not match real use. The benchmark should register exactly the same processor set the editor does.

Right now the benchmark's main includes processors/computer.h and processors/perspectivecorrector.h and calls Computer::registerProcessor(new PerspectiveCorrector) before running benchmarks. That hardcodes one processor. If the editor registers more processors, or changes which ones, the benchmark silently measures a different configuration. I would rather not copy another registerProcessor call into this file each time the list changes, because that only pushes the drift problem forward.

Instead I'll call one shared registration entry point from a header such as processors/editorprocessors.h. The editor's own startup should probably use the same function, and that still needs a check so both paths really stay in step. Ordering stays as it is: registration runs after initBernsteinTable and before benchmark::Initialize, so project loading during the timed start sees the full set. A useful test is that a project using any registered processor loads under the benchmark as it does in the editor.